Two X11 test suites each start a child copy of the test program on a nested display, and each builds the child's environment by hand. The copies have already drifted: one clears screen scale factors and sets a data folder, the other does not. Children should start the same way everywhere, so results don't depend on which test launched them.

Today each test copies the system environment, points DISPLAY at the nested server, forces xcb, drops WAYLAND_DISPLAY and QT_SCALE_FACTOR, sets or clears QT_FONT_DPI, and sets XDG_CONFIG_HOME to the desktop folder. Then it calls EndsWithTest, starts the application with the child option and "-platform xcb", and waits up to 10000 ms. The placement test also removes QT_SCREEN_SCALE_FACTORS, sets XDG_DATA_HOME and adds two SORBEL_PLACEMENT variables. The other test lacks those first two, so a stray screen scale factor could leak into its child. I'll move the launch into TDesktop, since it already owns Folder() and the nested server. Callers that need more variables pass an optional QProcessEnvironment that is laid over the base. Its keys win, and an empty default keeps simple callers short.

It returns whether the child started, so each test keeps its own QVERIFY2 message. The first test's child now also gets XDG_DATA_HOME and loses QT_SCREEN_SCALE_FACTORS, which should be harmless but is worth running. EndsWithTest has to be reachable from the desktop's source file, which still needs a look. A test should pin down that the placement report still shows up under the desktop folder.